The fuzz check that compares the clip's pieces against the area of A ∩ B reports false faults. The clip merges corners that lie closer together than its own meeting tolerance and drops pieces narrower than that tolerance, so its areas can legitimately differ from GEOS or the exact area along the ring edges. Today the allowed error covers only relative error and rounding of crossings, so those differences show up as failures. The check should accept the clip's stated resolution and still catch real area mistakes.

At present AreaFault builds its tolerance from two terms. One is 1e-9 of the larger ring's area as GEOS measures it. The other is 16 units of the last bit at the largest coordinate magnitude, multiplied by the sum of both rings' perimeters, which bounds the area that moving each crossing a few ulps along the edges can shift. The clip also works at a coarser scale than that. Corners nearer than its meeting tolerance become one corner, and slivers thinner than that tolerance disappear. Either effect changes area by roughly resolution times edge length, and on fuzz inputs with near-touching features that is much more than the ulp term allows. That is where the false faults come from.

The clip already exposes the value it uses, MeetingTolerance from geometry/RingOverlay.hpp. I plan to call it on both rings after converting them with testing::ToArray from the random-rings test header, and add the result to the per-unit-length term. The tolerance then becomes 1e-9 of the larger area plus (16·ulp + resolution) times the total perimeter. This keeps the same shape as the existing bound, an area band along the edges. Inventing a separate fuzz-side constant is the other option, but it would drift from whatever the clip really uses, so I prefer the clip's own value.

The comment above AreaFault needs to say what the new term covers. A test should show that two corners just inside the meeting tolerance no longer trip the check. A piece missing by far more than resolution times perimeter must still be reported. I should check that ToArray accepts a std::vector<cPoint> as called here.